A scene file can carry numbers that the parser lets through and then quietly corrupts. An integer effect parameter such as AL_CHORUS_PHASE is only checked against a broad catch-all range, not its own limits, so 181 is accepted. A huge unsigned value like 18446744073709551615 can wrap to a small signed number and be accepted as something the author never wrote. A float field given 1e300 is narrowed with no check at all. A file name containing an embedded NUL is taken as is. Each of these should be refused with an error that names the entry and, for integers, quotes the value exactly as written. Values at a parameter's real limits must still load.

Today ReadInt checks is_number_integer, reads the value with get<long long>() and compares it to the min and max it was given. For integer effect parameters, ReadParamValue passes a fixed -1000000 to 1000000 rather than the parameter's own range, so a chorus phase of 181 or -181 gets through. Worse, an unsigned JSON value above the signed range wraps when read as long long: 18446744073709551615 comes out as -1, which falls inside that broad range and is accepted. Any error that does fire prints the converted number rather than the text of the document. Float fields in ReadFloat, ReadVec3 and the float and vector branches of ReadParamValue all static_cast a double to float, which is undefined when the double is beyond the float range.

For the integers, I will ask nlohmann whether the value is held unsigned and, if it is above INT_MAX, refuse it as it is held instead of converting it first. Otherwise I read it as a 64-bit signed value and compare that against the bounds. The message uses value.dump(), so the user sees 18446744073709551615 and not a wrapped figure. ReadParamValue should pass the parameter's own limits, taking ceil of minValue and floor of maxValue, since those are stored as doubles. That way one check both enforces the real range and replaces the arbitrary catch-all. The "rate" field probably goes through ReadInt too, so it picks up the same handling and should report 8000 to 192000 with the literal value.

For floats I want one shared helper that reads the number, fails with "is beyond the range of a float" when fabs exceeds numeric_limits<float>::max(), and only then casts. Every float path should call it: the plain fields, each vector component and the parameter values. The NUL check on source file names lives in the path-reading code, which still needs a look. A name with an embedded NUL should fail with "must not contain a NUL character".

Tests should add each bad case to the named-errors table: the phase at 181, at -181 and at the huge unsigned value, the rate at that same value, a gain of 1e300, and a file name with \u0000 in it. A separate test should load a chorus phase of -180, a flanger phase of 180 and a waveform of 0, and confirm the stored ints match, so the limits are shown to be inclusive.